The check that scans a raw file's bytes for the TIFF tag marking a six-by-six colour filter pattern is slow. It visits every byte of the buffer, which adds noticeable time when many large raw files are opened or probed. It should find the tag much faster and give exactly the same true/false result as it does today.

Today `hasSixBySixColourPattern` walks every offset `i` while `i + 8 <= size`. At each offset it tests for the little-endian tag bytes 0x8e 0x82 with a 32-bit little-endian count of 36 at `i + 4`. It also tests for the big-endian order 0x82 0x8e with a big-endian count of 36 at `i + 4`. That is two byte comparisons per position across the whole buffer. Both byte orders contain 0x82, so I can let `std::memchr` jump straight to each 0x82. This is much faster than a hand loop and needs no restructuring or new data. It also means adding `<cstring>`.

From each hit I check both orders. For little-endian the 0x82 is the second byte, so I need `i >= 1`, `at[-1] == 0x8e`, and the count at `at + 3`. The old bound `start + 8 <= size` becomes `i + 7 <= size`. For big-endian the 0x82 is first, with `at[1] == 0x8e`, the count at `at + 4`, and `i + 8 <= size`. The loop runs while at least 7 bytes remain. If `memchr` finds nothing it returns false, and otherwise it advances one byte past the hit. Tests should pin down a tag at offset 0, a tag ending exactly at the buffer end in each byte order, a tag one byte short, a buffer with a leading 0x82, and a count other than 36.